The backup window glues the date straight onto whatever folder the user picks, so choosing "backup" on a USB stick produces "backup901011" next to it rather than a dated folder inside it. A missing target (for example an unplugged stick) can also lead to folders being made in the wrong place. Backups should land in a dated folder inside the chosen folder, including a drive root. If the target is missing, or the source is not a usable database, nothing should be created. The user should see only the usual Persian failure message, and the cause should be logged.

Today the form's tests expect the copy at the chosen text plus the six-digit date, with no separator: "backup" becomes "backup" + today6() + "/kavosin.db". A trailing separator is the only way to get a folder inside the chosen one. The other tests rely on this too. backupTwiceSameDay, wrongSourceShowsFailure and backupWhileAnotherWindowWrites all point Text2 at a name that does not exist yet under a temporary directory ("b", "x"), and the dated folder appears as a sibling. That is the bug users see. The fix in the backup naming logic is to treat the chosen path as a folder and put the dated folder inside it. The form tests have to follow that.

Once the dated folder goes inside the chosen one, the chosen folder has to exist. If it doesn't, for instance because the stick is unplugged, we would otherwise quietly create "usb" and the dated folder on the local disk. So I'm changing the tests to aim at folders that really exist. backupTwiceSameDay, wrongSourceShowsFailure and backupWhileAnotherWindowWrites now use out.path() directly. backupIntoDatedFolder first creates "backup" inside the temporary directory. The expected paths become out.filePath(today6() + "/kavosin.db") and "backup/" + today6(). The picker test appends a '/' before the date, because the picked folder is now a parent and not a prefix. The leading and trailing blanks in backupIntoDatedFolder stay. The trimming still has to work and the success message still shows the native path.

On failure, the form should keep showing exactly one message, kFailed, and nothing more. The reason still matters for whoever supports the clinic, so it goes to the log as a warning. I'll use QTest::ignoreMessage with a pattern shaped like "backup to … failed: …". It keeps that expected warning out of the output, and it also fails the test if the warning never arrives. That way a cause can't quietly disappear. In wrongSourceShowsFailure the source case expects "no database file" and the missing-parent case expects "the chosen folder". The other failure cases only match a non-empty cause.

I'm adding a data-driven test that covers the failures in one place. In the first row the chosen folder is not there, which simulates an unplugged device. In the second, the chosen path is an ordinary file. In the third, the source folder holds a kavosin.db that is 4096 bytes of 'x', so it is not a database at all. Each row checks that Messages::shown() equals exactly {kFailed}. The junk row matters because only a source that is entirely missing was tested before. A file that exists but is not SQLite must also fail cleanly and not produce a "successful" copy of garbage.

There are some edge cases to keep. When the source is missing, the dated folder made for it still stays, now at out.filePath(today6()). The existing comment says so, and I'll keep asserting it. For "missing/deeper/b" I'll also check that "missing" does not exist afterwards, so no part of the path gets created. The lower-level backup tests need matching name rows. These cover a drive root like "/" giving "/901011", trimmed blanks, and an empty target staying relative. They also cover the Persian folder name, which now has to exist before the backup runs.

Together, the form tests should pin down four things. The copy lands at chosen/date/kavosin.db. A missing or non-folder target creates nothing. A bad source fails. Every failure shows the single Persian message while the reason goes to the warning log.